When a bytecode script fails while errors are being caught, the error message its caller picks up does not say which script failed. The caller sees something like "Division by zero" with no location, and that makes failures inside nested or library scripts hard to trace. The pending error should begin with "In script <name>:" on its own line, followed by the original message, and it should still be bounded in length. The arguments the caller passed in must still be released the same way they are now.

Today Script_Perform handles a script that has bytecode by calling Code_ExecuteValue and reporting failure when that call returns false or when ErrorPending is set. The message held in the last-caught error slot is only what the failing operation raised. Script_Perform is the one place that knows the script's name at that moment, so that is where the name should be added. The tracking module only exposes RuntimeError_LastCaught for reading, so it needs a small setter that swaps in new text. I'm adding RuntimeError_ReplaceLastCaught and declaring it in the header next to the getter.

On failure I format "In script %s:\n%s" into a 1024-byte stack buffer with snprintf and then replace the stored message. This caps the result at 1023 characters, and a 2000-character raised message shows the cut. A null script name turns into an empty string. I'm leaving the compiled-entry branch as it is. It may need the same treatment later, but this task only covers bytecode scripts.

The test builds a tiny data image with one script called "walk" that is backed by code. It installs a bytecode runner that calls VMRuntimeError with a message taken from a global. With CatchErrors turned on, it checks three things: Script_Perform returns false, RuntimeError_LastCaught returns exactly the prefixed text (including the truncated version for the long message), and a string argument comes back as Undefined afterward, which shows the ArgumentScope cleanup still runs on the failure path.